The syslog daemon code clamps the configured facility to local0..local7 in a private helper. The web CGI now has to log busy-wait timeouts to the same facility. It needs the same clamp, so a stray facility number maps to local0 the same way in both places.

Today `Local_Number()` in this file reads `nrv_work.net_config.syslog_facility` and returns it when it is 7 or less, otherwise 0. That rule lives only here, in an anonymous namespace. The CGI side is getting a warning for when a unit's record stays busy. That warning must open syslog with the facility the system's messages use, so its lines land in the same file. If I copied the comparison into the CGI, the two copies could drift apart. One side could then send messages to a facility the other never configured.

So I'd put the clamp next to the field it interprets, as an inline function in `common/net_config.h`. `Local_Number()` then becomes a one-line wrapper over that function. Its behaviour stays the same: 0 through 7 pass through, and anything above 7 gives 0. Both this file and the CGI include the header. The CGI reads the byte from shared memory and feeds it to the same function. A test should pin the boundary: 7 maps to 7, 8 maps to 0, and 255 maps to 0.